Held multimode filter quads are stepped strictly one after another, and each quad's state-variable filter chain is a recurrence: every sample waits on the one before it. With two or more held quads standing in a layer, the CPU sits idle on those dependency chains when it could be overlapping independent work. We want consecutive held quads of the same mode, including those that also carry their voices' high-passes, to be processed so that their chains overlap, giving output identical to stepping them in turn, for better throughput on the AVX2 path. Non-AVX2 builds must keep building.

Right now HeldMultimodeRuns::step<Mode, HighPass> does everything for a single quad in one go. It follows the envelopes, merges the held svF/svD/svLow/svBand into a PairT<Lanes8>, runs StateVariableFamily::go, writes svLow and svBand back, optionally runs HeldHighPassRuns::run, and then splits y into ab and cd again. In standingQuads the caller checks whether each quad stands and calls step or stepWithHighPass on it straight away, inside the same loop. That leaves two latency-bound chains, one per quad, running back to back with nothing to hide the latency.

I'll break step into pieces. followEnvelopes becomes its own static function. The rest becomes a Chain<Mode, HighPass> object: its constructor does the merge and builds x, and filter(), highPass() and store() are separate methods. step keeps the same order it has today. The new stepTwo runs followEnvelopes for both quads, builds two Chains over lanes[0..3], and interleaves filter, highPass and store between the two, which lets the compiler schedule the independent recurrences together. I considered widening to a 16-lane merged pair, but that would mean changing the kernels. Interleaving two instances keeps StateVariableFamily::go as it is and leaves the per-quad arithmetic untouched, so the results match stepping the quads in turn. Chain holds references to h and to the lane arrays, and it only lives inside the function, so nothing outlives its scope.

Dispatch has to go through a table indexed by mode. Per-quad function pointers (run, runWithHighPass) won't work for a pair, so the quad header gets a heldMode byte, set in take() as f[0]->mode - kFilterLow12 and placed where there would otherwise be padding. kTwoSteps[WithHighPass][heldMode] picks the instantiation. The static_assert already in place guarantees the four modes are contiguous. In the #else build no quad is ever held, so kTwoSteps can be defined as nullptrs and is simply never reached.

The caller needs the biggest rework. Right now a quad is stepped the moment it is found standing. I'll first record each quad's follow value in a steps array sized by HeldMultimode::kQuads and only then step the quads in a second loop. That's valid because a step only touches its own voices' lanes, so whether later quads stand does not depend on earlier quads having stepped. In the second loop a pair is only fused when the second quad is also within j, both sit on the same side of done (so both carry high-passes or neither does), and their heldMode values match. Anything else falls back to a single step or stepWithHighPass. The lane pointer lanes_ + i lines up with four consecutive pairs, which matches stepTwo's lanes[0..3]. An odd trailing quad, or a quad where done splits a potential pair, goes down the single path.

The edge cases I want to look at: j can stop early through a break, and nothing past it should be stepped, which the i < j bound handles. done moves forward only for the high-pass prefix, and the withHighPass test uses i < done, matching the order in which things were decided. heldMode needs to be valid for every standing quad, which holds because take() always sets it. I also need to confirm that HeldHighPassRuns::run for one quad doesn't read state belonging to its neighbour.

For testing, I'd compare the output from stepTwo against two consecutive calls to step (and stepWithHighPass) for each of the four modes, both with and without high-pass, expecting bit-identical lanes and identical held svLow/svBand/hp state. I'd also cover a layer with mixed modes and one where done falls between quads, to check that the fallback pairing keeps the right variant for each quad.